The admin pages benchmark covers only a few screens: campaigns, users and permissions. Every other admin screen goes unmeasured, including banners, banner weights, page positions, pages, page capacity, zones and the statistics views. We want the benchmark to cover those pages too, for both storage providers, so that slowdowns on the heavier screens show up. The header comment should also explain how the PostgreSQL site is reached and what the run prints at the end.

Today Pages() returns a short list of URLs. For campaigns there are the first and last positions plus ModifyCampaign for the first record. For users there are the first and last positions, and for permissions the first position only. The seeded inventory is written per provider and already holds constants such as bench::kBanners, bench::kPages, bench::kZones, bench::kPositions, kWeightsPerCampaign and kLimitedTopPage, so most admin lists can be exercised the same way. For each listing I plan to request the first position and, where the count is known, the last one through last(). I also add one Modify page per object type, while the first and last positions catch both the cheap first page and the deep offset page.

The ids have to exist in the seeded data. The banner weight count probably equals kCampaigns * kWeightsPerCampaign. ModifyPage uses kLimitedTopPage because that page likely has the interesting limits. The matching zone id is (kLimitedTopPage - 1) * kPositions + 1, which assumes the seeder numbers zones page by page. I still need to check that assumption, along with ObjectTypeId=2 for banner weights and 5 for SelectObjectType. For PagePosition and PageCapacity I only request the first position, because I am not sure how many rows they hold. Stat and ShowAdvertiserStat?AdId=1 need no count. I also update the header comment: the PostgreSQL site runs on a throwaway local cluster reached over its Unix socket, and main prints a table of pages by provider and login.